The defect-inflate dialog tests build their profile with the utility-folder profile used by the real application. They should use the test profile that other defect tests, such as the size-based table tests, also use. That keeps the tests from depending on production profile behaviour.

The DefectInflateDialog fixture builds its profile item with MakeComObject<TUtilityFolderProfile>(FFolder.Path()), and TDefInflateData loads its tables through that profile. FailedSaveLeavesTheSetAsItsFileHasIt builds a second profile the same way, pointed at FFolder / "absent", so that saving fails. The size-based table tests are moving to TTestProfile with the same folder-path constructor. The new defects editor tests go through a test client, which is probably part of the same move away from production wiring in tests.

The change is to swap in TTestProfile in both places and leave every assertion alone. Because the constructor takes the same path argument, nothing else in this file has to change. I still need to confirm that TTestProfile resolves its folder the same way, so that Load finds the inflate file in FFolder. I also need to confirm that a profile pointed at a missing "absent" folder still makes the save fail. That failure is exactly what the failed-save test relies on, and if it stops happening the test would pass for the wrong reason.